The desktop test hook's JSON-line protocol is implemented entirely inside each backend. The GTK backend parses the line, rejects non-objects, and answers the generic requests itself. A WebView2 backend is coming and would have to copy all of that. Parsing and the backend-neutral requests ("labels", "hold", "close") should behave the same on every backend, and an unknown request should get a uniform error.

Today TestHook declares a pure virtual handle(line) that gets the raw line, which may not even be JSON. GtkTestHook::handle does everything itself. It parses the line and answers a non-object with an error carrying a null id. It pulls out the id, lists labels by walking core_.windows, and then dispatches eval, build, click, dialogs, press and the rest. None of the parsing or the labels answer depends on GTK. I plan to make handle a private, non-virtual member of the base. It will parse the line, reject non-objects, and answer "labels", "hold" (sleep for the given milliseconds, default 0) and "close" (label defaulting to "main"). Backends then supply only small hooks: labels() returns the open windows' labels, and user_close(label) returns false when there is no such window, so the base can answer "no such window". A bool handle_request(req, id) takes whatever remains. Keeping handle virtual and adding helpers would still leave every backend repeating the parse-and-dispatch skeleton.

Edge cases matter. When handle_request returns false, the base answers "unknown request", so each backend must return true for every request it owns. That includes eval, whose answer arrives later from a callback; otherwise the request would be answered twice. The header needs the vector include, and GtkTestHook must override the three new hooks instead of handle. Tests should pin down several things. A non-JSON line gets an error with a null id, and an unrecognised key gets "unknown request". Closing a missing window gets "no such window". The labels answer matches the open windows, and eval still answers exactly once.